When a club race is ended, the drivers who were active in it are not returned to the pool of selectable names. Because the active list is cleared, their names can disappear entirely on the next save. After a club race ends, every active driver should be available again for selection.

Today ClubRennen::ClubReset sets AnzahlClubFahrer and FahrerBestaetigt to zero and resets the plan. The names in ClubFahrer[1..AnzahlClubFahrer] are simply dropped. They are probably not in sys_.cfg.Fahrer either, since choosing a driver seems to move it out of the pool. So a name that is in neither list is lost once the settings are saved. I could try to restore the pool from a saved copy, but appending the active names back is simpler and keeps any pool edits made in between.

The pool may end in empty entries. I cut it at the first empty string before appending, so the names land at the end of the real entries and not after blanks. I clamp the count to 0..kMaxClubFahrer so a bad count cannot index past the array. I skip empty slots. I have not checked for duplicates, so that still needs a look. The Mode3 test should check that after the end SpurNamenAuswahl gives Anna, Bert, Cleo, Dirk, Emil again.